Exporting a scan point's results gives misleading output. The "be-by-position" table labels its rows with positions that are not where the beam actually went. For a scan at 0, 10, 20 and 30 nm it shows values such as 22.5. The "trajectories" export of a point loaded from a file prints direction columns without saying that those directions were never saved. Both exports should report what really happened.

The runner test for exporting one result of a point expects a "22.5" row in the BE-by-position output, described as "4 positions over 30 nm". That means the position column is currently spread evenly over the scan range by the number of points, instead of being the beam positions themselves. For this scan the beam stood at 0, 10, 20 and 30 nm. I want each row labelled scanFrom + i × scanStep, the same positions the line scan simulates. The run driver tests now pin those down, including ranges that are not a whole number of steps, so labels and beam positions agree by construction. Deriving positions from the range already drifts from the driver for this scan, which is a whole number of steps.

Trajectories read from a simulation file carry no Rx, Ry, Rz. Today the export writes the ruled block straight away, so the empty direction cells look like missing data. The export should open with a line saying directions are not stored in simulation files and leave those cells empty. In the test, the file should start with that note, and the first trajectory block should follow a newline. The column header and the Cu region cells should still be present.